The dialog code is written as members of the App class: the modal host's frame, the name dialogs and the about box all reach into App state such as prefs, update_state, the pending comment, the held-open design and restart flags. That ties one small drawing file to the whole application and makes the App class ever larger. I want the dialog frame and these dialogs to only draw and report what the user did. The App should keep deciding what happens next: saving the author name, renaming, restarting, moving to a legal page. Behaviour must stay exactly as it is.

Today App::dialog_host copies the open Dialog and sets up the backdrop and the centred, auto-fitting window. It calls App::dialog_window and then ends the window and draws the shadow. After that it works out whether Escape or a press outside the frame closes the modal. Finally it edits App state directly: it resets or replaces `dialog`, clears post_after_author and about_after_check, and calls drop_held_open once the matching dialog is gone. App::name_dialog writes prefs.author, posts the pending comment and calls edit_review with RenameProject. App::about_box reads about_after_check, update_state and prefs.updates, calls ask_restart and sets `next` to a legal page. The dispatch switch, save_changes_question and ask_restart live in this file as well. So a file about drawing dialogs depends on almost everything the App owns.

I want this file to draw frames and return outcomes, and to leave every state decision to App code elsewhere. I plan to put the dispatch in a separate App file. The host splits into begin_dialog_host and end_dialog_host, with a small DialogHost value holding what the end needs: the backdrop, the position and size, and the frame's rounding and shadow. Begin does everything up to the repaint request. End reads the popup state, calls ImGui::End, draws the shadow, takes Escape and tests for a backdrop click. It returns whether either one happened. The popup check must still come before End, because it asks about the dialog window's own popups. The shadow still has to be drawn after End.

I could pass App& into free functions, but that keeps the coupling and only moves it around. Returning plain results is cleaner. name_dialog gets the text buffer by reference, still sets `close` for the title button and Cancel, and returns true only when Save/Rename is pressed or Enter is pressed while saving is allowed. about_box takes the after-check flag and the update state and prefs it needs. It returns an AboutOutcome with the restart request and the optional legal page, and no longer touches `next`.

Several things move to the caller and must be carried over exactly. The guard "if the dialog was replaced while it drew, leave it alone" must run before the close/next handling. The cleanup for a dialog that is gone (post_after_author, about_after_check, drop_held_open) must run after it. On a name save, the author path stored the trimmed text, and it posted the comment when `d.next` was SubmitDraft or post_after_author was set. The rename path passed the raw name_input to the engine, which trims it itself. The caller now has to trim for the author case itself, probably with the same helper. For the about box, the old order was ask_restart first and the legal page second, so a page would overwrite a ConfirmClose `next`. The caller should keep that order.

The App header still declares dialog_window with its close/next signature, which suits the new dispatch file. The header-level declarations of the members that become free functions need a look. A header exposing DialogHost, AboutOutcome and the new functions is needed, and this file now includes it along with ui_ctx.h instead of app.h. The PushID around the dispatch should stay paired the same way.

Tests should pin down the following. end_dialog_host reports Escape only when no popup is open, and it consumes the key. A left press outside the rectangle counts as a backdrop click while no popup is open, and one inside does not. At the App level, closing the author dialog by Escape drops the waiting comment, and closing ConfirmOpen drops the held design, just as before.